The autopilot always makes its simulated user type the device path of the simulator it started into "ComPort No.". It should also be able to drive a receiver that is already running elsewhere, given with --port. That way a real or external receiver can be decoded and served, for example to chrony.

Today typePortAndPressStart reads session.simulator().devicePath() in two places. It uses it once when typing into txtComPort and once when checking that the field shows that path. simulator() is documented as valid only after startSimulator(), so with an external receiver and no simulator started, this step has no path to type. The path is also wrong in that case, because the user should type the external device. The session is the right owner of that choice. Once it knows externalPort, a single portPath() helper can return the external port when it is set and otherwise fall back to the latest simulator's device.

The action and the check must both read the same helper. Otherwise the check would compare the typed text against a different path and fail. The empty-string case keeps the old simulator behaviour for the existing scenarios. For the new serve scenario, main has to refuse to start without --port. It also has to pass ProgramOptions, including the chrony socket, into Session, and scriptServe needs writing. A test should pin down that with --port set, the field shows exactly that path and no simulator is touched.